The word for "every page" in the Selected Pages column comes from the task list's own cell texts, while the checks that decide whether a row means all pages live in the page-list code and in the main window, which compares against several spellings. The two can drift apart, especially after a language change. Both the writing and the recognising of that word should come from one place.

Today VuTreeWidget fills the page combo editor with celltexts::allPages() and the hint item. In retranslateCells it rewrites every row whose page text lacks pageListCharacter with the same celltexts word. MainWindow then decides "all pages" through its own isAllPagesText, which tries utils::isAllPagesText, the celltexts word, and tr("All") and tr("all") in any case. The cause of the trouble is that the word has two owners: the list writes one string and the checker has to guess every form it might take. Adding one more comparison to that check would only keep the guessing going. I would rather have the page-list code own the word: utils::allPagesText() next to utils::isAllPagesText().

So celltexts loses allPages(). This file, the row-appending code and MainWindow write utils::allPagesText() and include convert/pagelist.h. MainWindow's isAllPagesText goes in favour of the utils check. One thing still needs a look: whether the utils check accepts a row's text written in the previous language before retranslateCells rewrites it. A test should pin down that after a language switch the rows, the combo's first item and the page field all hold utils::allPagesText(), and that utils::isAllPagesText accepts that text.